Every mix block, even with only one stereo plug-in playing, zeroes a buffer of double sums, adds each plug-in's outputs into it, and only then converts to the output format. This stereo, 16-bit case is the usual one, and it does that extra work on every block for no gain. That case should write the plug-in's left and right outputs straight to 16-bit samples and give the same result as before.

Today mixWide fills mixSums_ with zeros for frames times channels_ values. It then sums every plug-in's outputs into it and, in a final loop, scales by gain and writes either floats or 16-bit words into mixBuffer_. When exactly one plug-in has outputs, the sum is just 0 plus each frame. That equals the frame, except for the sign of a negative zero, and a 16-bit sample does not keep that sign. So with channels_ == 2 and !floats_ I can skip the sums and call toSample(left[i], gain) and toSample(right[i], gain) directly, interleaving into words.

I count plug-ins with numOutputs() > 0 and remember the last one. The shortcut applies only when the count is one and that plug-in has exactly two outputs. Mono or wider plug-ins still take the general path, because that path's channel mapping is what I would otherwise have to copy. The float output format stays on the summing path too, since it keeps negative zero. The words pointer moves to the top so both paths share it. A test should check that a single stereo plug-in gives the same samples either way, and that zero, two or mono plug-ins still go through the sum.